The band numbers on the EQ graph's band nodes are often missing or cut off. With a 12-point font, the label does not fit the tiny box around the node, so it can drop out. Each node's number should show in full, centred on the node.

In drawBandNode, the band label (bandIndex + 1) is drawn in white with a 12.0f font into a rectangle of 5 by 5 pixels starting at x − 2, y − 2. JUCE's drawText leaves out any text that does not fit the width it is given, even with useEllipsesIfTooLong set to false. A 12-point digit is wider than 5 pixels, so the number can vanish or get cut. That is the bug.

I'll keep the same box as the anchor and grow it on every side with expanded (20.0f), so the centre stays where it is. Justification::centred then places the text on the node exactly as it was meant to, with room for two-digit band numbers. Hand-working a new width from font metrics would just add fragile maths. A test should check that labels show for single- and double-digit bands and stay centred on the node.